The slot store's front grows by the wrong measure. Today it doubles only when a quarter of the page range just above it has memory of its own. That ties its size to pages written, not to nodes held. A host that spreads its IDs thinly can end up with a front many slots per node wide. Or it can have nodes that each keep a page of their own and never join the front. I want the front's size bounded by the number of nodes, whatever the ID pattern. Rising IDs should still reach the front at amortised constant cost, and pages already handed out should be folded into it and given back.

Right now `TakeMemory` grows the front in two cases. One is page 0. The other is a page just above the front (below twice its page count) where `FrontShouldGrow(1)` finds that the owned pages of that range, counted in `ownedInRange_`, reach a quarter of the front's pages. After that it keeps doubling while the quarter rule holds. Nodes never enter into it, only pages. So the promise that the front stays "within a few times the pages written" says nothing about memory per node. A slot beyond twice the front never triggers growth at all; it just takes its own page.

I want to decide by nodes instead. When a slot beyond the front needs memory, the loop doubles the front toward it, as long as the doubled front would hold at most 8 slots per node. It stops when the front covers the slot, when the nodes no longer allow another doubling, or when `GrowFront` fails. Anything still outside the front gets its own page as before. `GrowFront` already takes in owned pages the front comes to cover, so earlier pages are folded in and freed. With no front yet, only page 0 starts it, as now. The new test is `FrontMayGrow(nodes)`: it computes the doubled size, one page when the front is empty, as a size_t and compares an eighth of it, doubled/8, against `nodes`. With the quarter rule gone, `ownedInRange_`, `kRanges` and `RangeOf` have no use, nor does their upkeep in `GrowFront`, `TakeMemory` and `FreeAll`.

The store doesn't know how many nodes there are, so `Prepare` and `TakeMemory` have to take a count. The container needs to keep one. I'll add `nodeCount_` and raise it in `Refill`, which I'll document as taking a slot that is not yet a node. I'll lower it in `RemoveNode` where `used` is cleared and reset it in `Clear`. `PrepareSlots` passes `nodeCount_ + 1`, since the node being added counts. Every caller of `Refill` still needs a look to confirm it never refills a slot that is already a node, or the count drifts.

A test should place a few far IDs while the tree is small, so each gets its own page. Then it should add enough nodes for the front to double, and add one more far ID. That checks three things. The front doubles over the earlier pages but not past what the nodes allow. The live block count shows pages given back and only one taken. Parent, child and sibling links through the absorbed slots read the same afterwards.